When the encrypter app gets SIGINT or SIGTERM while an encryption is running, the process dies immediately and can leave a half-written output file behind. Any running encryption should be cancelled and allowed to finish cleanly first. The process should still end with the signal's own exit status, because callers and scripts rely on it.

Right now CEncryptApp::OnInit only sets the app name and returns, so it installs no signal handling. A SIGINT or SIGTERM takes the default action and ends the process while a CProgressEncryptDlg may still be writing. I'll register a handler for both signals with wxApp's SetSignalHandler. As far as I know, wx runs that handler from the event loop rather than from the raw signal context, which probably makes it fine to walk wxTopLevelWindows. I still need to confirm that. The handler finds each progress dialog with dynamic_cast and calls a CancelAndWait on it, so the dialog side needs that method. It should request cancellation and block until the worker has stopped and cleaned up.

I don't want to exit with wx's normal shutdown or a fixed exit code, because callers expect death by the signal itself. So after cancelling I reset the signal to SIG_DFL and raise it again. It's fine if no progress dialog is open. A test should check that cancel-and-wait runs to completion before the process terminates, that no partial output file remains, and that the exit status reports the original signal.